With -b, the converter reads a BDF font's structure but still trusts much of it blindly. ENCODING values are not read as numbers through the font's declared charset (CHARSET_REGISTRY and CHARSET_ENCODING), so non-Unicode fonts come out with wrong code points. A glyph with no ENCODING line gets no Encoding line at all. Malformed input also passes silently: a STARTCHAR inside another glyph, glyphs before FONTBOUNDINGBOX, bitmap rows that are not hex or are too wide, and too many rows. I want correct Unicode values, a count of glyphs left without one, and clear errors that give the line number.

Right now startchar_action just writes the glyph name and clears the box and advance flags. It never checks whether a glyph is already open or whether the font's box has been read. bitmap_row_action, under options.bdf, hands the first token straight to read_bdf_row, so a row of junk, an over-wide row or an extra row gets drawn anyway. The Encoding line comes from encoding_action, which takes the value as text. Nothing in that path knows about the charset the font names, so a font in something like a legacy registry gets its raw codes written as if they were Unicode.

For the encoding I'll add a separate bdf_encoding_action rather than bend encoding_action, because the plain mode still wants its old behaviour. It reads the first number with bounded_number in the range -1 to INT32_MAX. It also accepts and range-checks the optional second number of the "ENCODING -1 n" form, and rejects anything after that. Each failure returns "Invalid value for ENCODING.". A negative code means no Unicode value. Otherwise the code goes through charset_to_unicode. Any negative result bumps state.unencoded, and the value is written three times on the Encoding line. A second ENCODING line in one glyph just writes another Encoding line, which matches what happens without -b.

The charset map opens lazily. charset_property_action stores CHARSET_REGISTRY (which 0) or CHARSET_ENCODING (which 1) into a fixed 64-byte buffer via read_bdf_string, so quoted values are unquoted. It clears charset_ready first. The next ENCODING reopens the map with charset_open for the names as they stand and records charset_known. This avoids opening a map twice when both properties arrive, and it copes with them coming in either order. A value that doesn't fit the buffer sets charset_too_long rather than overflowing. charset_name builds "REGISTRY-ENCODING" for messages, and release_glyph_state closes the map. The caller still needs a look to make sure that release call actually happens at the end of a run.

Structure checks hang off two new flags, in_glyph and has_encoding. startchar_action now takes the options. Under bdf it returns "STARTCHAR inside a glyph." if a glyph is open and "Glyph before FONTBOUNDINGBOX." if state.height is still 0. A glyph must carry an Encoding line before its body. So encode_if_missing writes "Encoding: -1 -1 -1" at BITMAP or ENDCHAR when no ENCODING has come, and counts that glyph as unencoded. endchar_action gets the options too, so it can close the glyph. For rows, bitmap_action resets rows_read. A row is then limited to 2*((width+7)/8) hex digits, must be non-empty, and is checked against hex_digits. A row read when rows_read already equals box.height gives "More bitmap rows than the glyph's height.". bitmap_row_action now returns a message, so every path returns nullptr otherwise.

Elsewhere, the caller passes the trimmed whole line as the row under bdf and strips line ends first. It adds the two charset keywords to the bdf keyword range and to takes_value. It appends " on line N" to messages, and report_time prints the unencoded count when it is non-zero.

Tests should pin down the following. A mapped charset gives the Unicode values. An unmapped code and a glyph with no ENCODING both give -1 and appear in the summary count. Quoted charset properties work, in either order. Bad ENCODING text, a trailing extra token, a nested STARTCHAR, a glyph before FONTBOUNDINGBOX, a non-hex row, an over-long row and one row past the height each give their message with the right line number. Output without -b should stay byte-for-byte the same.